The terminal window shows the serial traffic history, but there is no way to keep it. When a user hits a problem with the unit, support needs the exchange, and today it can only be copied by hand, without times. The history should have its own right-click menu (not a window menu bar) with a command that saves it to a text file the user picks. Each line gets its local time with milliseconds and zone, and the text is in UTF-8. A failed write shows an error box with the system's reason. Cancelling does nothing.

Today the history control, TerminalLines, keeps each line as coloured runs. It can give them back as PlainText joined with CR LF, but it keeps no record of when a line began. So a saved log could not say when anything happened, which is what support wants most. I need a per-line stamp taken when the line begins. I also need a clock that tests can replace. Otherwise any assertion on times would depend on the real clock, so I give TerminalLines an injectable clock function that falls back to the system time.

For the output I want a separate StampedText rather than bending PlainText, since PlainText has its own meaning, CR LF with a final terminator only when the last line has ended. StampedText writes one line per history line, ended by LF. Each line starts with an ISO-like local time with milliseconds and a numeric zone, followed by the line as the terminal shows it, converted to UTF-8. A line that is still open must be saved too, and it keeps the stamp of when it began. Writing goes through SaveHistory on VQelTerminal. It should replace an existing file only with a complete new one and return false with the errno when it cannot write. SaveHistoryClick then asks for a file, saves, and on failure shows an error box that names the path and the system's reason.

The command belongs in a popup menu on the history control itself. The terminal form should not grow a menu bar, so Control needs a popup-menu slot, PopupMenu and SetPopupMenu. VQelTerminal builds popupHistory_ with saveHistoryItem_ named "VQelTerminal1_SaveHistory", plus a FileDialog.

The test sets the fake clock to a day's start plus 45 ms. It adds an outgoing "AT" line, then 1500 ms later a binary input line and an unfinished extra line whose byte 0x9A must come out as "š". It matches the file with a regex that leaves the date and the time down to the second free, since the zone varies, but pins the milliseconds 045 and 545 and the line texts. The test also checks that the history's popup menu is PopupHistory, that the form's menu bar is empty, and the item's name. It then checks that a path in a missing folder gives exactly one error box with MB_ICONERROR and "(No such file or directory)". A cancelled dialog must add no box.